The new boardweb program is missing from the command-line test suite, so nothing checks that it behaves like the other Tarnbeck programs. It should be covered by the shared checks, including that a bad listen address, a certificate given without its key, or a missing folder each yield one line pointing at help.

The Programs table lists lobbyboard, myboard, boardnudge, boardmend and boardsetup with their paths, and the suites probably loop over it to check behaviour every program shares. The AMistakeIsOneLineThatPointsAtHelp test holds its own list of bad invocations per program and expects each to fail with a single line pointing at help. boardweb has neither an entry in the table nor any cases there, so its argument handling goes untested. I add it to the table and assume a TARNBECK_BOARDWEB path is defined by the build the same way the others are; that needs a look.

For mistakes I want cases that stop during argument checking and never reach the network. A listen value that is not an address ("nowhere"), --cert without a matching key, and a --folder that does not exist each fit. The programs run in an empty folder with no display, so "server.pem" also won't be there, and either check should still give the one-line error.